The main window's test fixture no longer keeps up with the window. The window now receives a documents folder among its services, and it can show informational notes as well as errors. The fixture's recording prompts keep neither the notes nor whether the wait cursor was still up when an error box appeared. Tests therefore cannot check that a failing operation drops the busy cursor before it reports the error. They also cannot check what notes the user sees, or which folder documents land in. The fixture should record both, and each test should get its own documents folder.

Today the fixture builds TForm1 from WindowServices holding the scripted dialogs, the recording prompts and a cursor lambda, plus an executable folder. That folder is a QTemporaryDir, and it is passed as a QString ending in "/". RecordingPrompts collects error texts inline and keeps questions with scripted answers. The window now takes a documents path in its services and a std::filesystem path for the executable folder, and UserPrompts has a ShowNote method. The fixture has to follow both.

I'll replace the QTemporaryDir with the shared testsupport::TempFolder. Both the executable folder and the new documents folder become TempFolders, so every fixture gets isolated, self-cleaning directories. I pass their Path() values straight to the form: documentsDir.Path() goes into WindowServices, and exeDir.Path() / "" is the executable folder, keeping the trailing separator the old string had. Folder() and Documents() stay as QString helpers with a trailing slash so tests can build expected paths. WriteRecord can use TempFolder::Write together with runtime::JoinLinesCrLf, which keeps the CR LF line endings, instead of looping over a QFile by hand. The Data folder becomes a std::filesystem::create_directory call. RecordOf and FromCp1251 leave this header. The record builder probably moves to the shared test support, and the CP1251 helper to the app's Cp1251Text. Tests that include them from here will need their includes checked.

RecordingPrompts records each note in order. ShowError moves out of line so that, beside the text, it can store whether QApplication::overrideCursor() is non-null at that moment. Keeping one flag per error, aligned with errors, lets a test tell which failure left the wait cursor up, not just whether any did. A test should pin down that errors during loading or export show with no override cursor active. It should also check that notes arrive with the expected text, and that files the window writes to the documents location appear under Documents().